The score table has grown an online-exchange entry point, exchangeOnline, which couples the local high-score store to the score server and its networking code. The table should just hold scores, names, settings and drawing caches, with the online exchange reading and filling it from outside.

Today ScoreTable declares exchangeOnline(), and its body builds an OnlineExchange from scoreServerBaseUrl() and runs it on the table. Because of that, the table's source includes the OnlineExchange and ScoreServer headers. The header comment also says the table "runs the online exchange", even though the high-score screen already runs the same steps on a thread of its own. So the store depends on the network layer for a convenience wrapper that does nothing beyond what a caller can do directly.

I'll drop the declaration, the one-line definition and both includes, and reword the top comment: the exchange reads and fills the table, it doesn't live in it. Any caller of exchangeOnline has to build the OnlineExchange itself instead, and I still need to search for those callers. The image loads in the same file move from gArchive to appMedia(), matching the wider change. A test should check that the table still builds and loads without the server headers, and that the exchange can still fill it from outside.